When a contact's answer removes a body from the physics partway through a collision walk, the pairs that still involve that body can go on being tested and report contacts in the same walk. A removed body should meet nothing more. The world test helpers also need a way to express such a rule.

In cPhysMan::Update the walk over active pairs looks only at each pair's timing and test before handling it. If a contact handler calls RemPhysics on some body during that walk, that body's pairs are still in the list, so it can still collide with the wall in the same sub-step. I plan to skip any pair where either body has lost PHYSF_IN_MANAGER. Freeing those pairs in the middle of the walk would disturb the list being iterated. Leaving them until the next walk, which probably frees them, is simpler.

To test this, the test fixture's cTestRock needs a per-test hook, s_onHit. It is called from the contact handler after the hit is recorded and the event is posted. The fixture resets it to nullptr in SetUp so that one test's rule cannot carry over into the next. The test sends two balls at a heavy wall from opposite sides. The first contact removes the ball that is not part of it. After one more frame, no recorded hit should name the removed ball.